Our tests can make writes fail past a size only by setting a file-size limit in the test process itself, with SIGXFSZ held off while it lasts. So they cannot show what a save does to a host that left SIGXFSZ at its default action. In such a host, a write past the limit can end the process instead of returning an error. We need a test that checks a save and a side-file write under a file-size limit in such a host. Both must fail with the limit's reason, be reported, and leave the host running.

Today the header holds only the FileSizeLimit guard. While it lives, it lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. It restores the saved rlimit and previous handler when it goes away. That suits full-disk simulation inside the test process. It cannot model a host whose SIGXFSZ is at SIG_DFL, because applying that default action inside the test binary would end the run.

So I'll add childUnderFileSizeLimit. It flushes stdio and forks. In the child it sets SIGXFSZ to SIG_DFL, lowers only rlim_cur to the given byte count, and runs the body. It then flushes again and calls _exit with the body's code, so the child never returns into gtest. The parent waits and reports "exit N" or "signal N", or "no child" if fork or waitpid fails. The parent's own limit and handlers stay untouched. I take a std::function returning int so the body can encode its findings in the exit code.

I'll also add fileSizeSignalUntouched. It checks on the calling thread that SIGXFSZ is not blocked, not pending, and at the default action. A test can run it after a save, probably inside the child, to confirm the writer put the signal back as it found it. The test file should include this header and <functional>. The new test should expect "exit 0" with the check passing and the failure reported with the limit's reason. It should also check the library tree is unchanged, and that the same writes succeed without the limit. I also need a test that a save into a view of another type is refused and names the view's type.